When uploads run on a virtual clock in tests, the fake FTDI library still stamps every recorded call with the real steady clock. Tests therefore cannot check call timing against the virtual time that the engine and drivers use. The fake should record call times on the same clock as the rest of the upload, and keep real-time stamps when no clock is given.

Today `note` in the fake FTDI library sets `c.at` from `std::chrono::steady_clock::now()` every time. Line pacing and the sim adapter are moving to take their time and waits from a `Clock` (`nowMicros`, `pauseUntil`). Once that happens, a test that drives an upload on a virtual clock gets call stamps from wall time while everything else runs in virtual microseconds. The two can't be compared, so checks like "this write came after the break was held long enough" become meaningless.

I'll give `World` a `Clock*` that defaults to null. When it is null, `note` keeps using steady_clock, so existing tests that never set a clock behave as before. When it is set, I build a steady_clock `time_point` from `nowMicros()`. That way `Call::at` keeps its type and callers don't change. The header only needs a forward declaration, and this file includes `engine/clock.h`. A test should set `world().clock` to a virtual clock, advance it, make calls, and check that each `at` matches the clock's micros.